The "Show Completed Tasks" switch in the tray header's settings menu, like the app's other on/off switches, decides its new value from what it showed when the menu was drawn. If the setting changes before the menu redraws, a click can set the wrong value. Each click should flip the setting's current value, so two clicks in a row undo each other.

Right now the tray header builds its settings menu with toggle(title, model.showCompletedTasks(), callback). The bool is read once, at build time, and stored in node.isOn. Actions::toggle then receives "the new value", which is probably worked out from that stored snapshot. If showCompletedTasks changes before the menu is rebuilt, for example through the sidebar or the calendar filter menu, or through two quick clicks, the value passed in is stale. The click then writes what is already set. The calendar rows already get around this by ignoring the bool and calling toggleCalendar.

I'll have toggle take a Binding<bool> instead of a bool and a callback. The drawn state comes from get(), and the action becomes a plain flip that calls set(!get()) at the moment the user acts. Here that means Binding<bool>::to(m, &TrayModel::showCompletedTasks, &TrayModel::setShowCompletedTasks). Every other toggle caller has to change with it: the sidebar, the calendar filter and the settings tabs. A test should flip a toggle twice without rebuilding the view and check that the model ends where it started.